The page memory bound only sees the values our own code chooses to count: strings, lists, maps, objects and string buffers. Each of those places must add and subtract exactly matching byte counts. Memory a page takes any other way is never counted, so a page can go far past the server's page memory setting without failing. This includes other libraries, other kinds of values, and the slack in blocks. The bound should cover everything the page's thread actually holds on the heap. A page past it should fail with "out of memory" and stay failed, even inside a "try".

Today `PageMemoryMeter` is a small struct holding `used`, `limit` and `exceeded`. Counting happens in pairs scattered through the code. `Charge` adds bytes and throws past `limit`. `Admit` does the same but reports false and sets `exceeded`. `Release` subtracts on free. Every kind of value has to charge what its destructor will later give back, and the figures don't always line up cleanly. For example, `StringBlocks::Make` deliberately charges less than the block `need`. Anything allocated outside these call sites simply isn't seen, so the bound is really a bound on a few value types.

The program already has a heap counter, `platform::AllocationMeter` in platform/allocation_meter.h. It can charge every block a thread takes and frees to a meter. I'll make `PageMemoryMeter` an alias for it. The engine then points the counter at the page's meter alongside the library slots, and `used` becomes the true heap footprint. Keeping `Charge`/`Release` as well would count every counted block twice. So the release side goes away entirely: the `Release` calls in the list, string, string buffer, pool allocator and object destructors, plus the try/catch and null-path undo code in `Grow`, `Reserve` and the string makers. The charge side turns into a question asked before allocating, `CheckRoom` or `HasRoom`, which compares `used + bytes` against `limit` without changing `used`.

The counter itself can't throw from inside an allocation. It only marks the meter exceeded. So something has to turn that mark into the page's error. `RunTimeLimit::EndIfOverdue` already runs at every call and loop turn, so it is the natural place. A new `Passed()` checks `exceeded`, and when it holds `EndIfOverdue` calls `Refuse`. It also requires `limit != INT64_MAX`, probably because a meter with no bound should never fail a page. The pre-checks still matter: a large list growth, a string reserve, or a native call filling a map would otherwise finish the allocation before the page is stopped.

Some edge cases need thought. In `IStringBuffer`, shared pieces take no heap until the text is joined, and then they need all of it at once. So `ShareRoom` should check that `sharedBytes_ + size_` fits rather than charging anything. `sharedBytes_` now means text length only, with no `sizeof(Shared)`. `IScriptStringImpl::Alloc` should ask only when `n > room_`, because reusing the inline room takes nothing new. `Refuse` must stay sticky so that a "try" catching the error meets it again. I'll move that comment onto `Refuse`.

Tests should cover these cases:
- Allocation the old code never counted, such as another library's blocks, fails the page at its next call or loop turn.
- A caught "out of memory" recurs.
- A list or buffer growth that would pass the bound fails before the block is made.
- Freeing memory gives the page room again.
- A page with no bound never fails.